Grinding grain into a container that already holds some flour does not respect how much the container can hold. With room for one more pound in the Wooden cup and two pounds of rye left, the grind should be refused with "There's no room for the flour in the Wooden cup!" and the pack should stay exactly as it was. Today the extra flour is probably ground and lost.

In `grinding_lines` the container line is set with `Tarvike.remove = 1`, so `Poista_Kaytetyt_Tarvikkeet` takes the container away like any consumed material. `chosen_container` returns only its `itempos`, and `Sailioi` then builds the filled vessel from that number. Treating the container as used up fits badly with a cup that already holds flour. I suspect this is how flour beyond the cup's room ends up lost instead of the grind being refused, but I still need to confirm the exact path. Whatever the path, a refusal or a break must give back everything that was taken.

I'll stop marking the container for removal, so the chosen container stays where it is and keeps what it holds. `chosen_container` will return its `Kayttolista` entry, so I know whether it came from the ground or the pack. I copy that entry before `Poista_Kaytetyt_Tarvikkeet` runs, since that call may reset the list. The new fill step then removes the old container from its place. On the ground that is `reduce_datapos`, after checking that the `Data` entry still holds that item. In the pack it is `Poista_PlrItem`. It then adds the filled vessel to the pack. The test grinds into the cup when it has room for one pound and two pounds are left. It expects `AGRICULTURE_jauhatus` to return 0, the no-room note to appear, and the pack's piece and pound totals to be unchanged.